Some of the address and device-name helpers in the zelk namespace are named in PascalCase, while the proto functions they sit beside (netAddress, setNetAddress, formatIPv4) use lower camelCase. Call sites such as the network settings form end up mixing both styles. These helpers should follow the lower camelCase convention, with their behaviour unchanged. The hexadecimal digit conversion used by the MAC parser is also private to the implementation file and should be available to other code. Tests must keep passing.

The network settings form calls zelk::TypeIPv4Dot when a dot is typed into an address field. It calls AlignIPv4Groups when aligning a field and when storing an address, FormatIPv4Masked in showAddress, and DeviceNameTakesTypedChar in the device-name key handler. Next to these it calls proto::netAddress and proto::setNetAddress, so a single function reads in two naming styles. In the header and implementation, the same PascalCase applies to ParseDottedIPv4 and DeviceNameFits. I am renaming these six to lower camelCase: typeIPv4Dot, alignIPv4Groups, formatIPv4Masked, deviceNameTakesTypedChar, deviceNameFits and parseDottedIPv4. The bodies stay exactly as they are. The older ParseIPv4, CheckIPv4Text, ParseMAC, FormatMAC and FormatIPv4 stay as they are in this step, so storeAddress still calls zelk::ParseIPv4.

The hex helper hexValue currently sits in the anonymous namespace along with isDigit and blanksToZeros. I am moving it out as hexDigitValue and declaring it in the header with its contract: the value of one hex digit in either case, or -1. That means closing the anonymous namespace after blanksToZeros, which stays internal, and changing the high and low digit lookups in ParseMAC to use the new name. The behaviour is the same, including -1 for characters outside 0–9, a–f and A–F.

Because this is a rename, every caller has to change with it. That covers the settings form and typeIPv4Dot's own internal call to alignIPv4Groups. Other users of parseDottedIPv4 and deviceNameFits elsewhere in the project still need a look. The tests change accordingly: the parse-dotted table, the masked-format test and the alignment table call the new names, and some test suite names change to match. The existing expectations stay as they are. For example, "192.168.  1. 37" is still the masked form, and "10 .0  .1  .200" still aligns and parses to 10.0.1.200.